In the test harness, answers queued for typed-entry dialogs reach the command exactly as written, even at steps that ask for a point. The real Enter Coordinate dialog runs point text through the installed coordinate converter, which honours the user-axes preference. Point answers should go through the same conversion, with a refused text treated as Cancel, so tests can check how typed points differ from typed numbers in tipped views.

Right now `Harness::typed_entry_dialog` ignores its view and point arguments. It pops the next answer from `typed_answers`, treats nullopt or zero capacity as cancel, and copies the text into the buffer with `strncpy`. Point steps and plain number steps therefore behave the same. That means a test such as box sizes in a tipped view cannot separate a size read as lengths along the box axes from a point turned into view axes. I'll name the view and point parameters. When `point` is nonzero and `coord_dialog_converter()` returns a converter, I'll pass the view, the answer, and `g_prefs.coord_sys != 0` to it, and use the converted text. If the converter refuses, I return false, the same as Cancel. With no converter installed, existing tests keep their current behaviour, so tests only opt in by installing one.

I need to include the numfmt and prefs headers, and the header comment on `typed_answers` should describe this. A test should install `typed_point_convert`, run the box command in a rotated view with user axes both on and off, give sizes as one, two and three numbers, and expect extents 200, 150 and 100. It must restore the converter and `coord_sys` afterwards.